Two CLI tests, the CliLine "second interrupt cuts cleanly" test and the CliRecords "failed and cut boards are recorded" test, each carry their own copy of a loop that sends repeated Ctrl-C presses until the program exits. The duplicated timing logic can drift between the two tests. The wanted outcome is one shared way to send a deliberate second interrupt and get the exit status back.

Right now each test, after the first SIGINT and the "WARNING" on stderr, runs its own loop. It sends SIGINT, waits 250ms, and repeats up to 40 times while the status is still negative. Then it asserts 130. The loop exists because a quick second press counts as the first one, so the test keeps pressing until one lands as deliberate. Two copies of that, with slightly different comments, is how the bound or the interval drifts apart.

I'll put the loop on the Cli test helper next to signal(), as a method that returns the exit status, or -1 if the program never ended. Its comment will state the 250 ms interval and the 10 s cap. The assertion on 130 stays in each test, so a failure still prints cli.err() at the call site. The behaviour must stay the same: 40 presses, 250ms per wait. Other tests probably repeat this pattern and are worth a search.